The OPC explorer's tree shows plain text with no pictures. Its nodes already carry image indexes and the form loads an image list, but the tree is never given those images. The tree should display the form's images so servers and connections are easy to tell apart.

Right now the constructor reads the description, finds the "Tree" control and calls LoadImages() to fill m_images. Then there is only a TODO noting that the tree view cannot take an image list yet. The tree view can now accept one through SetImages, so the form should hand it &m_images right after loading them. The form keeps the list as a member and does not create a copy or a second list. That keeps Images() on the form and Images() on the tree pointing at the same object.

The risky part is teardown. The tree is freed along with the form's components, which happens after m_images, a member, is already destroyed. So the destructor should clear the link with SetImages(nullptr) first, so the tree never holds a dangling pointer. The explorer test should check that tree->Images() equals &explorer->Images(), next to the existing count of 3.